From Python, a row of a generic table response can only be fetched by index through the existing accessor, which returns None whenever its own range check rejects the index. Callers need a second way to read a row by index that hands the index directly to the reader, while still refusing indices too large for the reader's int index type.

Today K7RGenericTableResponseReaderGetter asks indexInRange first and returns an empty bp::object (None) if that fails. Otherwise it casts the std::size_t index to int and calls reader->getRow. That gate is the only way into getRow from Python. It probably suits sequence-style access but not callers who want the reader itself to decide what a given index means. I'm leaving the existing getter alone so current behaviour stays the same, and adding a sibling function that skips indexInRange.

Skipping that check means the static_cast<int> needs its own guard. A size_t above the int32 maximum would wrap into a wrong or negative row number, so I reject anything greater than std::numeric_limits<std::int32_t>::max(). That needs <cstdint> and <limits>. A null reader also has to return None instead of being dereferenced. The function still has to be registered in the Boost.Python module under a Python name, which needs a look. Tests should cover: a null reader gives None, an index of int32 max + 1 gives None, an index of exactly int32 max reaches getRow, and a normal index returns the same object as the existing getter.